Loading a PSD model is slower than it needs to be on items with many pick-one entries. For each entry, the loader searches the item's entries by name, even though the index already knows which entries share that name. The same happens when the caller already knows an item's position and wants the items that share its name. I want these lookups to be answered from data built while indexing, with exactly the same results as the searches give today. When no such answer applies, for example an entry outside the given owner, the old search must still be used.

Today PsdItemIndex::IndexEntries sorts each item's named "pickone" children. It appends their names and nodes to entryNames_ and entryNodes_, and the item's firstEntry_ and entryCount_ point at its slice. PsdNode::EntriesNamed does two partition_point searches over that slice. The loader's ReadEntries goes through an item's entry elements and calls EntriesNamedIn(source.elements, name) for each one, which runs that search in every owner. The answer for an entry of the item is already sitting in the sorted slice: it is the run of equal names that contains the entry itself. So a search per entry is wasted work on large items.

My plan is to record that run on the entry node while indexing. Entry nodes never use firstEntry_ and entryCount_, so I can reuse those fields and need no new ones. After the slice is sorted, I walk `named` in runs of equal names. For each member I set firstEntry_ to item.firstEntry_ + begin and entryCount_ to the run length. This only holds if entryNames_ is filled in `named` order starting at the item's firstEntry_, and I need to confirm that against the code that appends them. The nodes are the index's own, so the const_cast on the entry pointers is acceptable. The new PsdNode::EntriesSharingName returns that slice for a pickone node. Any other kind gets an empty list.

Reusing the fields has one cost. EntriesNamed would now answer on an entry node with a nonzero entryCount_ and return nonsense. It therefore has to check that kind_ is kItemKind. The shortcut is only correct when the entry's item is the single owner, so I need a parent check. IsChildOf compares the parent node, fetched through a new Node(position) accessor, against the owner. It returns false for items, because their parent_ is not a real position. The new overload, EntriesNamedIn(owners, entry, name), takes the shortcut only when there is exactly one owner, that owner is the entry's parent, and the run is not empty. In every other case it falls back to the search, so an entry without a name, or several owners, behaves as before. In ReadEntries I pass *element, and I also build the "/pickone[@name='" prefix once per item instead of per entry.

The item side works the same way. Build already fills itemsByName_. Since that container is a std::map, pointers to its groups stay valid while more items are inserted. So I keep one group pointer per item in itemGroups_, and ItemsNamedLike(position) dereferences it. An item with no "name" attribute reads its name as the empty text. It should get whatever ItemsNamed(u"") returns, meaning the group of items whose name is present and empty, or the shared empty group when there is none. That lookup has to run after the loop, once every insertion is done.

WidenText also leaves the anonymous namespace and gets a declaration in the header, so that other files, probably the condition reading, can use the same ASCII fast path.

Tests should compare the answers without a search against the searches on the same documents. For an entry under one owner, the result must equal EntriesNamed of its item. That means duplicate names in document order, the entry itself included, unnamed entries falling back, and several owners falling back. For items, ItemsNamedLike(i) must equal ItemsNamed of the i-th item's name, including items with no name and items with an empty name. I also want a check that EntriesNamed on a pickone node stays empty.